Pages of the pool's web site show accented names wrong when the web server announces its own character set. Debian's lighttpd, for example, calls every page UTF-8, and chromium gives that header priority over the page's meta tag. So names such as "Zoë Núñez", "CAFÉ'S POOL", "São Paulo" or a "€" prize come out garbled on the home page, the reports, the player pages list and the Jump To script.

Every file the site writes should be plain ASCII and still show each character correctly, whatever character set the server claims.

The site's files probably carry text beyond ASCII as bytes in the pool's code page and rely on a meta tag to say which one. A server's Content-Type header outweighs that tag, so the same bytes are decoded as UTF-8 and break. Writing UTF-8 instead would just fail under a server that announces something else. The only form every server and browser agrees on is ASCII, with each character beyond it spelled out.

A plain "replace with &#N;" pass is what the HTML writers suggest, but it is wrong inside a script block, where references are not read: a JavaScript string would show "&#233;" literally. Style blocks have the same problem. So the conversion has to know where it is.
- In markup and text it writes decimal references, one per code point, so an emoji is &#128512;.
- Inside a script it writes \u escapes with a surrogate pair for anything above the BMP.
- Inside a style block it writes the six-digit CSS escape (\0000e9), which needs no trailing space to end it.

Because a script or style block can span lines, I'll make AsciiPageText a stateful object fed line by line through Line(). It returns bytes and remembers whether it is inside such a block.

The tag scanning needs care:
- A tag inside an HTML comment must not open a block.
- The match must be on the whole tag name, so that <scripture> does not count as script.
- Tag names must match regardless of case.
- A <script src=...></script> on one line must close again before the text after it.

The unit test pins each of these contexts. A wider server test should check that every file in the site folder is below 0x80 and that lighttpd, sending a UTF-8 header, shows the names right. All the site writers then need to route their output through this conversion.